Two things happen when a concordance line is read back from a stored file, and no test covers either. First, a stored line may carry tag positions without the per-position tag numbers, and these numbers must be worked out so that each word knows the tag just before it. Second, a line stored with a text size of 0 should take its size from the text file when the texts are known to be on disk, and otherwise fall back to the largest 32-bit value. Both need tests so that later edits cannot quietly break older or thinner saved zudoverances.

Reading a TZudoveranceEntry back through ReadFromStream does more than copy fields. When the tag positions in a line are stored without their sort numbers, the reader probably rebuilds them from the line's span positions. When byte_size_of_file is 0, it probably fills the size in from the matching text in fTextFilesWithSearchWord. The existing round-trip tests write lines that already carry both pieces, so these repair paths are never exercised.

For the tag numbering I want a line where the answer is easy to check by hand. "<a>an <b>cat <c>sat" works: each tag is three characters long, at offsets 0, 6 and 13, so they end at 3, 9 and 16. Those are exactly where the three words start. With midpoint 9, span entries of -6, 0 and 7 at positions 49, 50 and 51 put "an", "cat" and "sat" at those offsets. Calling extrainfoToWrite before saving stores the line with no numbers, which is the case I want to reach. After reading back, positions 49 to 51 should name tags 1, 2 and 3, and the empty slots 45 to 48 and 52 to 55 should stay 0.

The empty slots matter. An all-zero span entry has offset 0, so its start works out to the midpoint, 9. That is where tag <b> ends. A careless rebuild would number the empty slots as 2. I check the whole run from 45 to 55 so that a mistake like that shows up.

For the size I build a holder with one text entry, point it at a scratch file of 37 bytes, and save a sample line with byte_size_of_file set to 0. Three cases pin down the rule. With the text present and fAtLeastOneTextFileInPlace set to tb_true, the line reads back as 37. If the file is missing, the reader must not fail; it should give 2147483647. With tb_unknown, nobody has looked for the texts, so the reader should not stat the disk and should also give 2147483647, even though the file exists. I loop over these with SCOPED_TRACE on the file name and build a fresh holder each time so that state cannot leak between cases. EnsureOrderTableAllocated is needed so the entry can find its text by index.

This needs no change outside the test file apart from the helpers I already use: sampleLine, savedLine, zt::newHolder, zt::chosen and the scratch-dir utilities. If either expectation fails, the reader is what needs a look. The test should not be bent to match it.